The UI test helpers reach straight into the main window's four crop bars as named members (CropBarLeft, CropBarTop, CropBarRight, CropBarBottom). The crop frame is moving into an overlay that can sit on a host of its own, so those window members are going away. The helpers that compute the crop opening and drag it to a given size must keep working, with their results unchanged, without the window exposing the bars as fields.

OpeningOnScreen builds the opening from the left bar's x plus width, the top bar's y plus height, and the right and bottom bars' positions minus one. DragOpeningTo drags the right and bottom bars by the difference between the wanted size and the current opening. Both read the bars as MainWindow members, and the rest of the test suite does too. Once the bars belong to the overlay, every one of those references breaks. I route them all through a shared lookup, CropBar(form, "Left") and so on, kept in a common test support header that this header now includes. That puts the way a bar is found in one place instead of coupling each test to where the bar lives. While I'm in OpeningOnScreen I take the left and top bars' geometry once and use right()+1 and bottom()+1. For a QRect that gives the same values as x+width and y+height, so the opening is unchanged.

The other test files swap their direct member access for the same lookup, with identical drag offsets and comparisons. A test should still pin down that the bars sit flush with the preview edges, that the opening keeps its size when dragged, and that it stops with a bar at 8 pixels. The lookup probably needs to fail loudly when no bar matches a name, so that a rename doesn't turn into a null dereference.